The names of the two text tables and their columns are spelled out by hand in many places: the Jet importer's default mappings and INSERT statements, the report's labels, and the test helpers. The "_Fold" column names are written inline too. Any rename means hunting down scattered literals, and they can drift apart. Each table should be described once, including how messages name one row and several, and every other place should take it from there.

The schema header already has a TextTable for each of the words and the chapters, holding the table, key, text column, the "cuvântul" form used by messages, and the editor's limit. Elsewhere the code repeats the same facts by hand. The Jet import options spell out "tblDictionar", "ID_Cuvant" and "Cuvant". The INSERT statements spell out "Cuvant_Fold" and "Capitol_Fold". The report sides take "cuvânt" with kWordMax, and "capitol" with kChapterMax, as separate literals. The temp store's addWord and addChapter are one body copied twice. The cause is that TextTable lacks the singular and plural words for counting and has no single answer for the fold column's name. So I add `one` and `many` to TextTable, filled in as "cuvânt"/"cuvinte" and "capitol"/"capitole".

I also declare FoldField(t), which returns the text column plus "_Fold". I prefer a function over a fourth string member because the suffix rule then lives in one place and cannot disagree with `text`. It is a declaration only, so its definition in the matching source file still needs writing.

After that, the callers can shrink. JetSide can be built from a TextTable, and the writer's rows() can take a table and compose its INSERT from the struct. Column order matters there: the key, then the text, then the fold, exactly as the old statements had it.

A test should pin FoldField for both tables. It should also check that an import still fills both tables, fold columns included, with the key, text and fold values in the right columns.